A lock's name is unique only within its location, so two locations can each have a lock called "Front". `schedule enrol` and `schedule remove` give no way to pick one of them. Anything that starts with a backslash is taken as a location, so `\A\Front` does not name lock Front in location A. The command should accept a lock's path as well as its key or name, the same way the user enrolment and lock look-ups do. The help text should also spell out which time forms are accepted and the range of group numbers.

Today Enrol decides the kind of target from its shape alone. If IsLocationPath says the word is not a path, it goes to LockKeyOf as a lock. If it is a path and not the bare "\", it goes to LocationKeyOf as a location. A target like `\A\Front` is probably classed as a location path and then looked up as a location named Front under A, which fails. The other choices are its key and the bare name, and a shared bare name should be refused as ambiguous, never picked silently. So the branching itself is the cause.

The shared resolver LockOrLocationOf already answers the question of whether a path ends in a lock or a location. It returns which one it found and the key. I'll use it for every target except "\", which stays the root node. I'd rather not add a second path-parsing rule here, because it could drift from the one `lock show` and user `enrol` use. The edge cases should follow the resolver. A path whose last level is a location's name, such as `\A`, stays that location. A bare shared name is rejected with the list of paths. An unknown location in a path reports that location. Matching is probably case-insensitive, like `\b\front` in `lock show`.

The help string also gets a closing line. It lists the accepted time forms ("9:30 PM", "21:30" and the short "9p" for 9:00 PM) and says that group numbers run from 1 to 8. The "9p" aside after `--no-override` goes away, since the new line covers it. A test should check three things. First, `schedule enrol Day \A\Front` enrols lock 1 and not lock 2. Second, the JSON from `schedule show` lists that lock. Third, a bare shared name and a location path still resolve as before.